The shell carries its own white-space trimming for deep-link identifiers, with its own ASCII-and-Unicode white-space table. That duplicates trimming that probably already exists in the profiles text rules. Deep-link ids should be trimmed by the shared rule, so there is one definition of what counts as white space.

Today the URL helpers include a private `is_white_space` predicate covering the ASCII controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. `trim_white_space` walks the text with `profiles::decode_utf8_at`. Bytes that do not decode are treated as non-white-space, and it keeps the span from the first to the last non-white-space position. Its only caller appears to be `handle_deep_link`, which trims the id before storing a pending link. I'll switch that caller to `profiles::trim` from `profiles/text_rules.hpp` and delete the shell copy, its declaration and its test.

I haven't confirmed that `profiles::trim` treats the same code points as white space. I also need to check that it leaves a zero-width space and undecodable bytes alone. Any difference changes which deep links end up with an empty id and are dropped. I also still need to check that it returns something a `std::string` can be built from directly. Its own tests should cover the cases the removed test pinned: non-breaking space, em space, ideographic space, NEL, line separator, and a zero-width space that stays.